Loading a 3D object file can take memory out of all proportion to the file's size. A small binary or text object file declares large counts, and the loader reserves and fills lists to match. A single object, or an object list that names many mesh files, can then exhaust the heap before anything fails cleanly. The object load should stay within a memory limit tied to what is actually read. Going past that limit should fail the whole object read and leave no half-filled mesh behind. Loads that pass no limit should behave as they do today.

Today MeshObject::Load opens the file and checks whether it is regular. It then reads either the binary form (the magic word) or the text form. The text form goes through LoadText into a ParsedObject, then ConvertParsedText, then PackVertices, then a finiteness check per frame. The only guard is catching std::bad_alloc, which prints "# malloc error" and clears the mesh. Nothing relates the memory taken to the bytes in the file, and nothing lets a caller that loads many meshes, such as the object list path, cap the total.

I want an optional budget parameter, defaulting to null, so existing callers are unchanged. Rainbows3D::LoadObject creates one budget per read and passes it to both the single-mesh path and LoadObjectList. A budget that throws an exception when exceeded fits better than a return code. The list loader has to abandon the whole read at once, and the budget is charged deep inside nested steps. So Load catches the exceeded exception only to Clear(true) and rethrow, keeping its ordinary failure path for bad_alloc and format errors.

Before knowing anything about the contents, the only honest bound is the file size. For a regular file I record the size with AddFile and charge a fixed share plus a per-byte share. That share has to cover both forms: the binary tables and frames are checked against the remaining bytes at roughly 8 per byte, and text lists are reserved at counts checked against the remaining bytes. I take 40 per byte plus 64 KiB. After a text parse I settle the charge to what the parsed object really holds, then take what conversion and packing add at peak. Once packed, each frame's input vertex list is dead weight, so I clear it before settling to HeldBytes(). This needs new helpers: FileBytes, ParsedBytes, ConversionBytes and MeshObject::HeldBytes. On the Rainbows3D side it also needs MeshArrayBytes and BuildBytes, so the slot array and Build are charged too.

Edge cases: a non-regular file is not charged up front, since its size means nothing. On failure I settle back to zero from the mark, so a refused file leaves no phantom charge. Settling is relative to the mark taken on entry, so charges from earlier meshes in a list stay in place.

Tests should pin down four things. A small text file declaring huge counts throws Exceeded and leaves the mesh empty. A normal file loads the same with or without a budget. After a successful load the budget's taken amount equals the mark plus HeldBytes. After a failed load it returns to the mark.